In the currency rates dialog, after typing a rate and ending the cell with Enter, the user has to press Enter twice in the grid: the first press only saves the row and the second closes the dialog. Enter in the grid should act as the dialog's OK whenever no cell editor is open, saving any pending row on the way. Enter inside a cell editor should still only end that cell, and Escape should keep cancelling an edit before it cancels the dialog.

Right now, once the cell editor is closed, the row still being edited stays pending. A plain Enter in the grid goes to the grid's own handling, which writes that row and leaves the dialog open. Only a second Enter reaches the dialog as OK. I want to make the change in TCurrencyDlg itself, not in TCatalogGrid, because other catalog grids probably depend on the current Enter behaviour. So I install an event filter on grid_. It catches KeyPress only when grid_->Editing() is false and no Ctrl, Shift or Alt modifier is held, for both Key_Return and the keypad's Key_Enter, calls accept() and eats the event. Saving needs no extra step: done() already calls PostEdits and refuses to close if that fails, so the pending row is written or the dialog stays open. While a cell editor is open, the filter ignores Enter, so the editor still just ends the cell. Escape passes through untouched, so the grid can cancel the cell, then the row, and only then act as Cancel.

The header needs the eventFilter override with a comment, and the source needs QKeyEvent. The existing test has to change. After Enter in the editor, Editing() must be false. One Enter in the grid must then close the dialog as Accepted, with the typed rate stored. A second test should step Escape through cell, then row (a clipboard paste), then the dialog closing as Rejected with the rate unchanged.